The window manager tests depend on a shared test-doubles header for their recording menu and level, but no other test needs those doubles. That header also carries the common event helpers, so it mixes two unrelated jobs. The guard that stops a runaway frame loop lives in a wrapper that each test must remember to call. The full-screen toggle test spells out the same checks twice. I want the recording doubles to live next to the only tests that use them, and the shared file to hold only the event helpers. Every run of the loop should stop on its own, and the toggle test should read as one check per state.

Today the window manager test builds its menu and level from RipplejetTest::RecordingMenu and RipplejetTest::RecordingLevel, which come from GameDoubles.h. Their bodies sit in a source file that also defines the event-building helpers the other game tests use. RecordingLevel::update bumps frames and calls onUpdate. The protection against a loop that never ends sits in the fixture's runFrames. That helper copies the current onUpdate and installs a wrapper that quits once the frame number goes past a limit, 40 by default, and then calls windows->run(). Each runFrames call wraps whatever is already installed. A test that calls windows->run() directly gets no guard at all.

I plan to move both recorders into an anonymous-namespace section of this test file and drop them from the shared source, which then only builds events. I will rename the header to GameEvents.h to match, and every file that includes it has to follow. The title-scene test and the pieces test need a look for any remaining reference to the old name or to the doubles. RecordingMenu becomes a small inline class. RecordingLevel keeps its camera with its own RenderSettings, its load flag and start counter, its events list and onUpdate, and it gains a windows pointer.

The guard moves into RecordingLevel::update. It increments frames, and past 40 it calls windows->quit(); otherwise it calls onUpdate with the frame number and timestamp. I prefer this to keeping runFrames, for three reasons. Tests then call windows->run() plainly. The guard cannot be forgotten. Calling run twice no longer stacks wrappers. The old wrapper quit once frame was past the limit and skipped the script on that frame; the new code does the same, and frames still counts across runs, so the expectation of 3 frames after the second run in the escape test still holds. One edge: windows starts as nullptr, so SetUp must set level->windows right after the window manager exists, before any test runs the loop. If a level were updated 41 times without that pointer, it would crash. The only place that matters is this fixture, and it always wires the pointer.

The level must not run onUpdate after it has asked to quit. A script that sends keys on a late frame would otherwise act on a loop that is already winding down. Putting onUpdate in the else branch keeps the old behaviour: the guard frame runs no script.

The T-twice test currently checks the starting window's name and width, then repeats nearly the same block for each toggle. I will fold the two toggles into a loop over the expected full-screen state. Each pass checks isFullscreen, a width of 800 or 1024, a height of 600 or 768, a single render window and the unchanged render target, then runs one process-manager update. That drops the initial name and width checks, which other tests probably cover anyway, though I should confirm. It also moves the final update ahead of the viewport assertions. Those still require two viewports: the level's first with the level camera at full width, and the menu's on top. Running the update first only means they are checked after a processed frame, which is the state a player sees.

The includes follow from this. The file needs ripplejet/Level.h and ripplejet/Menu.h for the base classes and <functional> for onUpdate. The shared source no longer needs the camera or render-settings headers. The tests should still pin down the frame counts after each run, the F2 report timing and the toggle's window sizes.